The shared object-API pieces (the M literal helper, the access error type and the text conversion helpers) now live under objectapi/ rather than access/. The cache gateway still includes them from the old location and keeps its own private copy of the CR/LF separator, so it no longer fits the new layout and duplicates a shared definition. The gateway and its tests should build against the relocated headers and use one consistent Qt string-literal style. Messages, error texts and shutdown behaviour must stay exactly as they are now.

Right now the gateway includes access/MLiteral.h next to the access dialogs and server headers, and it defines a file-local Crlf through QStringLiteral. FailedRequestText uses that Crlf to put the procedure name and command under the "Ungültige Anfrage! Kein Ergebnis gefunden" line. Everywhere else, the object names, class names, method names and error captions are written as QStringLiteral. The tests in this area mix QStringLiteral with the older _qs suffix.

The need comes from the move of the object-API headers. MLiteral has to come from objectapi/MLiteral.h. I think the CR/LF separator now belongs to the shared text conversion header, so I include objectapi/TextConversion.h and drop the local definition rather than keep two Crlf constants in the tolven namespace, which would probably clash or shadow each other. I still need to check that TextConversion.h really exports Crlf with the same "\r\n" value and under a name visible here. FailedRequestText's output depends on that.

While I'm changing the includes I'll move the literals to u"..."_s with using namespace Qt::StringLiterals. Only the spelling changes. "Lock", "TV.Windows", "Xecute", "DBCall", "DBCallD", "Keine Verbindung zum Server." and "Caché Zugriffsfehler" keep their exact text, so the dialog captions and error messages users see stay the same. The tests switch from _qs to _s the same way. The only one needing care is the accessErrorBoxLayout expectation. That literal is split over two adjacent pieces, and the _s suffix sits on the final one, so the concatenated u"" string is what gets converted. I also have to watch that no translation unit ends up needing both the old and the new literal namespaces.

In exitApplication the check "main window exists and is visible" is written inline through m_mainWindow. I'll move it into a small const member, mainWindowShown, which reads the pointer once through data() and then asks isVisible. The close call then goes through m_mainWindow.data(). The behaviour stays the same: other visible non-popup top-level windows are closed first, then the main window if it is shown, then Disconnect and the exit hook. Having the predicate as a member also lets other code ask the same question without repeating the null-and-visible check. It needs a declaration in the class header, which I still have to add.

Other things have to follow. Every other user of access/AccessError.h and access/MLiteral.h, including the store and login tests, must switch to the objectapi/ paths. The build files have to list the relocated headers. Any remaining definition of Crlf elsewhere in the gateway should be looked at so there is exactly one.

For tests, the existing accessErrorBoxLayout case already pins the exact access-error box text, line breaks included, and it should keep passing unchanged. I'd like a case that forces DBCall to fail and checks the FailedRequestText message with its two CR/LF pairs. That would catch a wrong or missing shared Crlf. The splitFields data rows, now written with _s, should give the same results as before. A shutdown test that runs exitApplication with the main window hidden and then shown would cover the new predicate.